The verdict texts (same person, not the same person, too few pictures, failure with an error code, unreadable picture) are spelled out by hand in several places. If one copy drifts, verdicts stop matching; for example, the attention filter compares against the same-person text. All places should share one definition, with the written texts unchanged.

This file keeps its own constants: kFailurePrefix, kUnreadableFirst and kUnreadableSecond (the same message with picture 1 or 2), kTooFew, kSame and kOther. The batch run writes the same literals again inline, and AttentionFilter::needsAttention compares against its own copy of the same-person text. Nothing ties these copies together, so an edit to one would silently break matching or filtering. I am adding a shared verdicts header and making this file use its names. I keep the local names kUnreadableFirst, kUnreadableSecond and kTooFew as aliases so the rest of the file does not change.

The two unreadable messages differ only in the picture number. A function like unreadable(n) fits them better than two separate constants, and it must probably produce exactly the old text for 1 and 2. The batch run and AttentionFilter have to include the same header. A test should check that every shared verdict equals its former text, character for character, including the full-width colon and comma, because existing reports and filters depend on those exact strings.